The benchmark's CSV export writes numbers with C-style formatting. That output depends on the process locale, so a locale with a comma decimal separator can break the comma-separated columns. It also prints noisy 17-digit values such as 0.10000000000000001. Numbers should always use a dot and the shortest text that reads back to the same value.

Today the `number` lambda in `writeCsv` calls `snprintf` with "%.17g" into a 64-byte buffer. That gives up to 17 significant digits, so 0.1 comes out with trailing noise. `snprintf` also follows the C locale, and this program probably deals with Russian-locale data, so a comma separator could land inside an unquoted field. `std::to_chars` with no format or precision argument fixes both problems. It is locale-independent and emits the shortest string that round-trips, so the lambda can build the string straight from the `num` buffer and the returned `ptr`. The existing 64-byte buffer is ample for shortest output.

The same reasoning applies to `numberText` in the companion file, which uses fixed notation with a given number of decimals. Fixed notation of a huge double can be hundreds of characters long, which is why that buffer grows to 400. A test should write a row with values like 0.1 and check that the text reads "0.1". It should also repeat the check with a comma-decimal locale set and confirm the output is unchanged.